The page editor is only shown at its actual size, inside a fixed-size client area, so small details are hard to work on and large pages cannot be fitted. Users want to zoom the page view, with the rulers and controls following, and have the chosen zoom remembered.

Today pixelRect converts a twip rectangle to pixels by rounding each edge separately with pixelsX and pixelsY, so adjacent rectangles meet exactly. That only works at actual size. Once the page can be zoomed, controls placed on it need their rectangles scaled. If I scaled the returned QRect afterwards, or scaled only the width and height, the rounding would happen before the scaling and neighbours would drift apart by a pixel or overlap. So I multiply the twips by the zoom before rounding, for both the left and top edges and the far edges. That keeps the no-gap guarantee at any zoom.

A default of 1 leaves existing callers such as the toolbar geometry unchanged. Callers that place controls on the zoomed surface probably need to pass the page zoom, and that still needs a look. A test should check that two touching rectangles still meet at a fractional zoom such as 1.5. It should also check that a zoom of 1 gives the same result as before.